The three UTF-8 routines here, gf_utf8ToUtf16, gf_escapeBytes and gf_restoreBytes, each carry their own copy of the same decode loop: set up byte pointers, call decodeOne, decide how far to advance, repeat. Those copies already differ in small ways, such as where the zero length is clamped to one. That makes a future fix to the walking logic easy to apply to one routine and miss in the others. I want the walk written once and shared by all three, with no change in output or error behaviour for any input, valid or not.

Each routine turns the string_view into unsigned char pointers, loops while p is below end, and calls decodeOne, which returns 0 for a byte that starts no character. The three then handle that zero in different ways. gf_utf8ToUtf16 calls invalidUtf8 and otherwise advances by length. gf_escapeBytes records whether to escape, then reassigns length to at least 1. gf_restoreBytes clamps straight away with std::max. The outcomes agree, but the bookkeeping is repeated three times with three different shapes, which is the real problem.

I plan to add a small template in the anonymous namespace, forEachCharacter. It walks the text and hands the callback the start of the character, the raw length from decodeOne (0 included) and the decoded code point, then advances by max(length, 1). I pass the raw length rather than a clamped one because the callers need to tell "invalid byte" apart from "valid one-byte character". gf_utf8ToUtf16 must reject the first, and gf_escapeBytes must escape it. I choose a template with a lambda over std::function or an iterator type. The lambda keeps each routine's body readable in place and costs nothing at runtime. An iterator class would be more code than three call sites justify.

For gf_utf8ToUtf16 the body moves into the lambda almost unchanged: invalidUtf8 when length is 0, otherwise emit either a surrogate pair or a single unit. The old loop advanced by length, which would be 0 after a bad byte. The shared walk advances by at least 1. That only matters if invalidUtf8 returns, and it probably throws, so the observable behaviour should be the same. I should check that it really does not return. checkLength and the reserve call stay where they are.

gf_escapeBytes gets a slightly different form. When length is non-zero and cp lies outside kFirstEscape..kLastEscape, I append the whole character with a single append and return early, instead of pushing bytes one at a time. Otherwise I escape max(length, 1) bytes, each as U+F700 plus the byte in three UTF-8 bytes. The condition is the exact negation of the old escape flag, so the output bytes stay the same. cp still starts at 0 before every decode, and it is never read when length is 0, because the length test comes first.

gf_restoreBytes keeps its test, length == 3 with cp in the escape range. I clamp only in the append branch. A length of 0 can never equal 3, so moving the clamp there changes nothing.

Tests should pin down that nothing changed. The cases I want are valid ASCII, two-, three- and four-byte characters, and the conversion of characters at and above U+10000 into surrogate pairs. For invalid input, I want stray continuation bytes, truncated sequences at the end of the text, overlong forms, encoded surrogates and values past U+10FFFF. gf_utf8ToUtf16 should still reject all of these. gf_escapeBytes should escape them byte by byte, and gf_restoreBytes should bring back the original bytes. I also want text that already holds characters in the escape range, so escape and restore round-trip it exactly. The empty string should give empty output from all three.